The host has several gaps at its HTTP edge. An oversized request head gets a plain 400 instead of 431. There is no sure answer for a head that never ends or never finishes arriving. A body sent with GET or HEAD may be read as a second pipelined request. Reloading the configuration changes the policy but not the session secret or lifetime. Binding a port that is already in use does not clearly fail.

The wanted outcome is one correct status per bad request, followed by a close. Reload should also rotate session settings, and previous secrets should still be accepted. A taken address should be a configuration error that names it. Access log lines should keep request order.

Today the host runs on an httplib server: the header forward-declares httplib::Server, Request and Response. Its test expects a 20000-byte header to get a 400, which is just whatever the library says for an oversized head. The access log test only asserts that at least two lines appear, so the order and count of log lines are not pinned. According to its comment, reload() rebuilds only the policy. The session secret and lifetime are fixed when the server is built. I want the host to own its HTTP framing, so I am moving the listener behind its own interface and pulling HostConfig and load_host_config into their own header. bind() will then start answering and throw a ConfigError naming the address when it is taken. serve() will block until stop() and then close every connection.

I don't want to keep tuning library settings, because the failures that matter are about framing. A GET that carries a Content-Length body followed by a second request must not have that body parsed as a new request. The same goes for HEAD with chunked encoding. I will refuse both with 400 and close the connection. A POST with a body gets 405 and is also closed, because the unread body would poison keep-alive. A head a little over 16 KiB, or one that never ends, gets 431. A head that does not finish within head_timeout gets 408. In every case there must be exactly one status line and then the close. Keep-alive still has to work for body-less requests, so two GETs in a row on one connection get two 200s.

These cases cannot be tested through httplib::Client, since it will not send such bytes. I am adding a small raw-socket helper to the test file. It connects to loopback, sends the bytes, and reads until EOF. A five-second receive timeout marks the connection as "<open>" and any other error as "<reset>". Each case then counts "HTTP/1.1 " in the reply. The test config sets head_timeout to 1 so the 408 case does not take long. RunningHost needs to expose port() for this.

The session change lets reload rotate the secret and the lifetime together with the policy. A cookie signed with the old secret must get 401 after rotation. Once the old secret is listed in corvane.session_previous_secrets, the same cookie works again. New cookies must carry the new Max-Age, decode with the new secret, and fail with the old one. I also want a test for a related edge: a dead cookie sent alongside another user's bearer token. The JSON answer must come from the token user and must write no Set-Cookie, so a stale session is neither revived nor re-signed.

For routing I am adding 404 cases: a resource inside a folder, an empty resource name, a name with extra characters, and two format suffixes. An escaped NUL in the path gets 400. A well-formed resource path without credentials gets 401. The huge-header expectation changes from 400 to 431.

Two more expectations need pinning. The access log line must be written before the answer leaves. Then four sequential requests from one client give exactly four lines in order, and the raw GET with a body logs "GET /health 400 - sso_user_id=-". Starting a second HostServer on the first one's port must throw a ConfigError whose text contains ":<port>: Address already in use", not quietly share the port.